The legality tests check a few special situations, such as King-only spaces taking King-led groups, but they never confirm plainly which cards a tableau column accepts under each build rule, build direction and empty-column rule. A rule that quietly accepts one card too many, or one too few, could go unnoticed. I want one readable test that, for each setting, names the exact set of cards from the whole pack that a column will take, including the empty-column cases. That way a regression in any single rule shows up at once, with the rule named in the failure.

Today the fixture sets rules through s.rules.Set and piles through s.piles.Pile, and legality is asked through CanDropOnPile. The existing tests probe specific moves rather than the full acceptance set, so over-acceptance (for example, a by-suit build letting a same-colour card through) would pass as long as the probed cards behave. Checking every one of the 52 cards against a column catches both missing and extra cards. I'll write a small helper that puts the column in tableau 0, puts each candidate alone in tableau 1, asks CanDropOnPile for "Fila1", and joins the accepted card names with spaces. Lifting the card from its own column keeps it a plain single-card tableau move. I skip cards already in the column so the same card never appears twice in the layout. The name "Fila1" is unclear to me but is probably how tableau index 0 is addressed.

Rather than one TEST_F per rule, I prefer a table of cases with SCOPED_TRACE on a rule description, so a failure names the rule and adding a rule is one line. Each case sets TableauBuild, TableauSpace and TableauDirection, so no setting leaks from one case to the next. The cases cover building down by suit, in one colour, regardless of suit, in alternating colours, up in alternating colours, up or down by suit, and no building at all. The empty-column cases cover King only, nothing, and Five only. The by-suit case uses "KS 8H" so only the top card matters.

To print cards readably I rely on test::CardName and test::Cards from support/CardNames.h. I still need to check that these exist there and produce two-character codes like the column strings. The final "any card" case is checked by length: 52 two-character names plus 51 spaces, 52*3-1. That only holds if tens print in two characters, which I should confirm.